The test sources are laid out inconsistently. Trailing comments sit after extra padding spaces, and long data-row expressions break at widths that differ from file to file. In the CLI help test, the "wrong kind" row's conditional message runs past the line limit. The test files should match the project's automatic formatter, so that running it yields no spurious changes and reviews show only real edits.

The `sameRefusalSameWords_data` rows in TestCliHelp behave correctly, but two spots do not match the formatter's output. The "message" column has an aligned trailing comment padded with several spaces. The "wrong kind" row builds its expected text with a conditional on `command == QLatin1String("calcular")` whose condition and true branch sit on one over-long line, with the false branch aligned under the true one. I want to reflow this into the shape the formatter gives: a single space before `//`, and the conditional broken before `?` and `:`, with each branch on its own line.

The same cleanup probably applies to the other test sources, such as the main window, mail store and allocation tests. There, line wrapping and comment padding drift in the same way. I keep each change purely whitespace. No string literal, column type, row name or expected exit code changes, so the data-driven tests should produce the same rows and the same pass/fail results as before. Running the test suite, and running the formatter again to confirm it leaves no further changes, is all the checking needed.